Every frame, the scene sends its textures and geometry to the GL again. The floor checker and the wall tile are re-uploaded into the default texture before each textured draw, and the duck texture is re-uploaded for every duck. The bath, feet, duck and tap meshes are also re-submitted in full each frame. This wastes bandwidth and driver time for data that never changes, and it gets worse as more ducks are drawn. I want this static data uploaded once per GL context and then reused, with no change to what the scene looks like.

At the moment drawFloor calls setTextureParameters and then glTexImage2D on the 2×2 checkerTexture before every draw. drawWalls does the same with the kTileSize tile whenever tileTexture is non-null. A comment admits there are no texture objects, so the default texture is refilled each time. The bath and feet go through drawMesh, which probably issues immediate-mode calls for the whole mesh on every frame. The duck and tap code follow the same pattern, and the duck texture is uploaded again for every duck.

The fix is to keep GL objects per context. For textures, the parameter setup and the glTexImage2D call move into small fill functions, fillCheckerTexture and fillTileTexture. A helper, bindKeptTexture, takes a GlObjectName and a fill function. It should create and fill the texture the first time and only bind it after that. Meshes get drawKeptMesh with a GlObjectName, which would compile a display list once and then call it. The helpers and GlObjectName live elsewhere in the project. I still need to confirm that they handle context loss, so that a new context recreates the objects instead of reusing stale names. That is the reason the names are kept per context and not as bare GLuints. I chose display lists and texture objects over VBOs because the code is fixed-function, with glColor3fv and glTranslatef. Display lists fit that style with the least disruption.

There are some edge cases. bathMesh and feetMesh are indexed by bathVariant, so each needs a list per variant, which is bathLists[2] and feetLists[2]. This assumes bathVariant is only ever 0 or 1, so I should check that the mesh arrays have exactly two entries. The colour has to stay outside the list, so glColor3fv comes before the kept draw, and the feet translation stays outside in the push/pop. The null-tile path must not create the tile object at all, and the textured check still guards it. The duck and tap files need the same treatment. Every duck shares one duckList, and setUpDuckTexture binds the kept duck texture.

A test should render a frame twice and check that glTexImage2D and list compilation happen only on the first frame. It should also check that both bath variants draw their own geometry and that a context reset rebuilds the objects. Finally, it should confirm the image is unchanged, including plain white walls when tileTexture is null.